The worked factorization stops short of how it is taught. It lists candidate roots without putting integers first and leaves quotients unnamed. It has no biquadratic substitution and no Bolzano/identity argument for factors without rational roots. It gives only one factored form, and the sign table lacks a row per factor.

It should also agree exactly with the result fields and graph, which today come from separate computations.

Today ResolverFactorização takes the raw Polinómio and recomputes what it needs. Meanwhile the Factorizar exercise separately calls algebra::Factorizar, CalcularRaízes and CalcularSinais to fill r.factorização, r.raízes and r.sinais, and the graph redoes its own work. Those are three or four independent analyses of the same P, so the written steps can drift from the fields and the graph. I will change the header to take an algebra::Análise instead, built once by algebra::Analisar. The steps, the ordered factorization, the new real factorization, the roots, the signs and DesenharGráfico all read from that single object.

The implementation gets richer. The candidate list becomes integers before fractions, each group by increasing value. The steps track the current factor in a small state and name the quotients Q₁, Q₂, …. They add a biquadratic path, the quadratic formula with the numbers substituted, and an identity or Bolzano argument where no rational root exists. The header comment has to describe all of this.

Tests should pin:
- that the integer candidates are tested first;
- the quotient names;
- that a constant or zero P still produces a document without a graph.